When SSLTransport::shutdown runs while the socket's send buffer is full, the transport can close the socket before close_notify has been written, so the peer never gets the alert. The socket should close only after close_notify is actually on it. A peer that never frees room should not hold the close open for long.

Today TlsStream::writeStep returns an empty Step for a zero-length buffer. As a result, the empty write that shutdown issues after async_shutdown completes at once. shutdownStep turns a negative SSL_shutdown result into outcome(result), which can ask to wait for write. The old comment in shutdown says the empty write completes after the alert's first try. When that try finds no room, the handler still closes the socket with close_notify unsent. I want TlsStream to remember that the alert waits for room. I'll add a closeNotifyWaiting flag, set in shutdownStep from whether its step waits on Write. An empty write then reports Wait::Write while the flag is set, so it finishes only once the alert is out. Non-empty writes are left as they are.

Waiting for room could hang forever on a stalled peer. SSLTransport therefore needs a timer, closeNotifyTimer, waiting kCloseNotifyWait, that closes the socket anyway, with a setter so tests can shorten it. The header comments for async_write_some and the flag should describe this. A TCP test may not reproduce the problem, because a small record can still fit into a queued segment. So the test uses a Unix socketpair with the smallest SO_SNDBUF and fills the buffer using SIOCOUTQ. It should check two cases: close_notify arrives once the peer drains the buffer, and the timer closes the socket when the peer never reads.